The `Selection` struct's `spec` member holds a tool's table entry: its id, name, kind and files. Reading `t.spec.id` next to the `targets::ToolSpec` type is confusing. The member should be renamed `row` so call sites read as one row of the tool table. Behaviour must stay the same everywhere.

Today `Selection` has a `spec` field of type `targets::ToolSpec`. Detection, selection, `configFor`, planning, applying, removal, list printing, the wizard review and the tests all reach through it with `t.spec.id`, `t.spec.name` and `t.spec.kind`. The wizard test helper also has its own `toolSpec` struct, and that clashes with the `spec` field in name. I am renaming the field to `row`. I leave the `targets::ToolSpec` type alone, because renaming it would spread into the targets layer with no gain. This is purely mechanical, so every access site has to change in the same step or the build breaks. That covers the sort comparator in `detectTargets`, `selectTools`, `configFor`, `removalConfig`, `prepareReview`, `applyOne`, `planRemoval`, `printList`, `dispatch` and `reviewRows`, plus the test helper, where `toolSpec` becomes `toolRow`.

In this test file, the `ids` helper and the `configFor` case loop need the new name. No new tests are needed. The existing ones, which cover ordering by id, `configFor` per kind and the wizard fixtures, should pass unchanged, and that passing is what shows nothing shifted.